Trap values of type OCTET STRING are turned into text only by guessing from their bytes. A binary value whose bytes happen to look like text, such as a MAC or IP address, can show up as garbage text. Trap values should use the same rule as polled values: when the object's syntax is known to be binary, show the value in hex.

Today, in CSNMPTraps::GetObjectIdAndValue, an OCTET STRING varbind goes through OctetStringText with only its bytes. That function decides between text and hex from the content alone. For polled values the OctetStringText declaration now takes a `binary` flag, meaning the tag's configured type or its object's syntax says the value is binary. CSNMPClass passes tag->OctetsAsHex() for that flag. A trap has no configured tag, so the only thing I can key on is the varbind's OID.

I'll include snmp/value_syntax.h and pass snmp::HasBinarySyntax(varBind.name()). I still need to check how that function matches instance OIDs against the object OIDs it knows. Objects with no known syntax should keep the default of false, which leaves the byte heuristic in charge. A test should cover two cases. A trap varbind of a binary-syntax object with printable bytes should come out as hex. An ordinary text object should still come out as text.